The player can't change how the game is played: the keys for left, right, cycle, drop and pause are fixed, key repeat always follows the system, and the zoom is chosen only on the first start. Players want to choose these themselves, and have the game remember them across runs in the same store as the high-score table. A gamepad should press whichever keys the player has bound, at the player's repeat pace. A zoom given for one run only must still win for that run but never be saved. A damaged stored value should fall back to its default without losing the others.

Today `Run` always sets a zoom: the one-run override `zoomForThisRun_` if there is one, otherwise `FirstStartZoom`, which picks the largest step that keeps the main window within a share of the primary screen's available height. `LoadRegistrySettings` passes the whole stored set to the controller inside a try that reports a `StoreError`. `FormClose` saves only what `controller.SaveState` keeps, and `ShowCentred` shows the window with a plain `show()`. Nothing about key bindings, repeat or a chosen zoom is read, applied or written, and the pads are never told which keys to press.

I want the stored player settings applied to `session_->playerSettings()` before the controller gets the rest, and outside its try. A damaged player value already falls back to its default when it is read, and an error from "lng" or "hsc" should not stop the player's own settings from applying. For the pads, I subscribe to the player settings in `FormCreate` and pass the bound left, right, cycle, drop and pause keys, together with `repeatDelayMs` and `repeatRate`, to `devices_.SetPadKeys`. Every later change, including one from the settings dialog, then reaches the pads on its own. I still need to check whether `Subscribe` fires at once or only on the next change. Either way, the load in `LoadRegistrySettings` applies the stored settings during start-up.

Zoom is now a player setting, so `Run` should only apply the one-run override, and only when one is given. It must never reach the store. `FirstStartZoom` goes away. The window takes its size from the player's choice when `ShowCentred` calls `ShowAsChosen` instead of `show`. Whether a sensible first-start size is still worked out from the screen somewhere now needs a look. On close, I write the player settings beside the table. If `SaveState` has already reported a store failure, I skip that write, because the store is known to be failing. If the write itself throws, its error becomes `saved.store`, so the existing handling of the save result covers it. I make `saved` non-const so this can happen.

Tests should check that a pad steers with rebound keys and repeats at the player's delay and rate, falling back to the keyboard's timing where none is set. They should also check that player settings survive a round trip through the store, that a damaged value loads as its default while the others stay, that a one-run zoom leaves the stored zoom unchanged, and that a failing store write on close is reported rather than lost.